A write request whose tsize is not a plain byte count, such as "-5", "+5", "12ab", an empty value or a number too large for 64 bits, is still read as some size. The upload's completion then rests on a wrong number. Such a tsize should be refused and not echoed back, while the other options are still negotiated.

For writes, negotiate_options runs the value through decimal() and keeps it only if it is positive. So "-5" becomes 0 and still counts as announced. "12ab" or an overflowing value probably turns into whatever decimal() makes of it. Because the announced size decides when an upload is complete, this is a real fault and not cosmetic. I will accept only 1 to 18 ASCII digits. Eighteen digits always fits in a signed 64-bit value, so the existing decimal() call stays good and I need no overflow check. That rejects some legal 19-digit sizes, which no real file reaches. A refused value gets a notable log line and is skipped, so it is not echoed. I record it in a new tsize_invalid field on Negotiated, and tsize_announced stays false. Whatever code later acts on that flag still needs a look.

The test should run a table of cases. Each invalid value must set tsize_invalid, leave tsize_announced false, and produce an OACK with only blksize 1000. "0" and "1125899906842624" must be accepted, and file_size must print back as the exact input.